When the screenshot run goes through a busy X server, a top-level window or dialog is sometimes captured before its layout has settled, so it comes out at a widget's default size. The pictures should always show boxes fully laid out and on screen, so that runs match.

In the Pictures class, a widget whose windowType() is Qt::Window or Qt::Dialog gets activateWindow(), and then the code waits on QTest::qWaitForWindowActive. If the window does not become active, it throws. Tool windows, popups and tooltips are handled as they come. On a loaded server, the window can become active before its layout has run, or before it is mapped. The capture then catches the box between show() and its first layout, at its default size. Waiting for activation alone does not guarantee geometry or exposure.

So before activating, I'll call activate() on the widget's layout when it has one. That forces the size to be computed now instead of waiting for a posted event. Then I wait with qWaitForWindowExposed and throw "did not show" on failure, matching the existing "did not become active" error. Both need the name string already in use. Widgets without a layout skip the activate() step. This needs the QLayout include. A test should check that a dialog with a layout is captured at its laid-out size and not the default one.